Two gaps need closing, and tests should pin both down. First, once the random generator is seeded at start-up it never takes in fresh OS entropy, so a long-lived process, or a restored snapshot of one, keeps producing output derived from that one seed. It should keep folding in OS entropy as it runs. Second, a long prime search cannot be stopped. Pressing Ctrl-C in Python should end it promptly with the usual exception. Ordinary random reads should not be cut short.

Today `ensure_seeded_for_this_process` only reseeds on a fork or a pending reseed. Otherwise it returns straight away. libtomcrypt's Fortuna reseeds by itself only when a tenth read finds pool 0 full, which after the first few reads practically never happens again, so the stream depends on the start-up seed for good. I plan to count reads and every `kReadsPerFeed` reads add OS entropy to the accumulator, then call `ready` so the generator actually reseeds. Fork handling changes too: entropy added to an inherited state could land in a pool the reseed never reads, so a child should start the generator afresh instead of stirring.

To test this I seed twice from a constant source through `cryvane_startup_with` and take 200 draws each time. The first draws must match, and more than one should match, which shows the seed alone decides the start. Somewhere before the 200th draw the streams must part, because OS entropy has come in. Afterwards I call `cryvane_startup()` so later tests run on a normally seeded generator, since `StartupRefusesToRunUnseeded` relies on suite order.

For interruption, the Python binding installs a check that polls for pending signals. The core's prime-search read callback must then return 0, delivering no more candidates. A test sets an interrupt check through `set_interrupt_check` and confirms that `prng_read_callback` gives 16 bytes before the stop and 0 after. `cryvane_random` must still succeed while interrupted, because plain reads are not long work. Clearing the check must restore normal reads, and `cryvane_interrupted` must report false again.